The model-config INI fuzz target only checks that a SET either fails cleanly or leaves a record of the right version and size, and that a GET afterwards succeeds. It never checks that what GET writes can be read back: a file produced by GET should be accepted by SET and written again identically. The one exception is a file without the algorithm parameter section, which SET should refuse without changing the record. The target also builds a fresh simulated device for every input, which is slow. We want the round-trip checked and runs kept independent but cheaper.

Today each input picks one of five device options from its first byte and calls ryn_sim_create for it. It writes the rest of the input as the SET file, runs a SET, and checks the record either stayed as it was or has the device's version and size. It then removes the GET file and requires a GET to succeed. Failures go through a local check that prints and aborts. Messages go to a local on_message that formats each one into a fixed buffer and drops it.

The gap is that the GET output is never used. A GET file that SET rejects, or that comes back different after another SET and GET, is a real defect in the model-config reader or writer. The fuzzer cannot see it now. So after the first GET I keep the written text, feed that file to SET, run GET again, and require the same text.

I compare files and not records on purpose. Packing can keep bits in the record that the settings do not use, so two records that mean the same thing may differ in bytes. A byte-equality check on the record would flag that as a false failure. The file is what a host sees, so "what is written reads back the same" is the property to hold.

One case breaks the round-trip. A record whose algorithm block predates 0x101 is written without the "algorithm parameter" section, and SET needs that section's header keys. Before the second SET I open the GET file as an IniFile and check whether get("algorithm parameter", "length") is empty. If it is, SET must return 0 and device_record() must still equal the record taken after the first SET. I stop there for that input. Otherwise SET must return 1, and the second GET must succeed and produce identical contents.

Creating a device per input could simply continue, but it is costly, and the round-trip makes each input do more work. Instead, a static device() keeps the current option, its handle and the record as it was made. When the option changes, it creates the device for that option and snapshots the record. When the option is unchanged, it puts the snapshot back with ryn_sim_set_record and checks that this succeeds. Either way it clears the sim trace, so every input starts from the same state as a freshly made device. The starting index is set past the end of the option table, so the first input always creates a device. Whether handles from earlier versions need closing I still want to look at in the sim.

The local check, on_message and file reading now come from the shared fuzz requests header, as check_request, on_message and contents. Because the shared handler keeps messages, request() clears them before each call so one request's output does not carry into the next. I need to confirm that header offers exactly these and that IniFile and text::from_utf8 are reachable from the fuzz build. The header comment should state the new properties. What the target must pin down: a refused SET leaves the record byte-equal to what the first SET left; an accepted GET file survives SET and GET with identical text; and reusing a device behaves like making it fresh.